When the user follows a link and then goes back, the page remembers which link was followed, and this now happens for every user-initiated link click. The memory is only wanted when the link was activated from the keyboard (for example, Tab to the link and press Enter), so keyboard users land back on it. After a mouse click the link should not be remembered, so mouse users see no leftover trace of it when they return.

Today OnDecidePolicy ignores response decisions. For a navigation it stores the target address under kFollowed on the current back-forward item, but only when there is a current item, the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and webkit_navigation_action_is_user_gesture is true. Nothing in that test separates keyboard activation from a mouse click, so both get recorded. The navigation action probably exposes a mouse button, and I could check that instead. But I'm not sure how reliably it tells a keyboard activation apart from other non-mouse cases. It seems more direct to watch the web view's own input. So I'll connect "key-press-event" and "button-press-event" to one OnInput handler. It sets m_byKey to whether the event type is GDK_KEY_PRESS and returns FALSE, so WebKit still gets the event. OnDecidePolicy then needs its self parameter, and recording also requires self->m_byKey. The existing destructor already disconnects every handler tied to this object, so the new ones are covered.

m_byKey has to be declared in the header and start false. Otherwise a link click before any input would read garbage. The flag keeps whatever the last key or button press set. So a key press followed by a click counts as a mouse action, and a click followed by Enter on a focused link counts as a keyboard one, which is what I want. Double-click event types count as not-key, which is fine. A test should check three things: Enter on a focused link stores the address on the previous item, a mouse click stores nothing, and a click made after earlier typing also stores nothing.